Text boxes built before the device database is open, like those the main menu creates first, get no length limit. The column width reads as 0, which means "no width", so they take unlimited input. These boxes should get their column limit once the database can answer, before the user types anything.

Today LarguraColunas::largura returns 0 in three cases. One is a column that declares no width. Another is a missing table or column. The last is a connection that is not open on this thread or throws when read. The overload that uses the principal data module also returns 0 when there is no module. Callers like LimiteColuna::aplicar cannot tell these cases apart. So a box made before the database opens is told "no width" and stays unlimited for good, because nothing is kept and nothing retries.

I want a distinct sentinel, Desconhecida set to -1, for "can't know yet". It goes to the not-connected path, the caught exception and the missing module. A real 0 keeps its meaning. The header comments must say this.

The LimiteColuna side then defers: an event filter retries on show, focus or key press, and gives up if the module it was given is destroyed.

Any other caller that compares the result with 0 or uses it as a length probably needs checking so it does not treat -1 as a width.

Tests should cover these cases:
- A closed connection gives -1.
- A width-less column gives 0.
- A box made early gets its limit once the connection opens and the box is shown.